The session report keeps every round of every unit in memory until the page is written. With a long history of rectifier data, memory keeps growing with the rounds. When a history's reader can say ahead of time when a unit's last round falls, the report should thin each unit as its rounds arrive, so memory stays bounded. The page must not change because of this. Thinning as rounds come has to produce exactly the same page as thinning once all rounds are in. That includes gaps, the thinned count, alarms and columns that only appear partway through.

Today each unit keeps a `times` vector and a per-column `values` vector, each with one entry per round. `Period()` copies every step between rounds and takes the median with `nth_element`. All of that grows with the number of rounds. I am replacing it with summaries that grow only up to a bound. Steps go into a histogram keyed by seconds, and the median is read from its cumulative counts. Long steps that may be gaps are kept as pairs. Rounds are folded into spans, each holding the low and high value of every column and the round where each came, or, for marks, the first marked value. Once a unit has more than 2 * kColumns rounds, each span covers an equal share of time between the first and last round. That needs the last round's time, so the report gets `SetLastRound`, a callback asked once per data id. For a history, the writer can answer it from the reader's last drawn image. With no callback, rounds are kept and thinned at the end, as before.

The risk is that the two paths disagree, so the test pins that down. The edge cases matter. A gap of 600 seconds right after the first round stresses span placement early. A second module column appears at round 3000, so older spans have no cell for it. Fault marks appear now and then. Not-available zeros appear every 13th round. Steps are mostly 2 seconds with 4 every 40th round, so the median step has to come out the same.

The test fills one report with no callback and one with a callback that returns the true last time. It checks that the callback is asked exactly once with data id 100. It checks that two gaps appear and the first is 600 seconds wide. It checks that more than one round was thinned. Finally it compares the two JSON sessions for equality, which covers every other field at once.